A damaged ".x" model can do more than fail to load. Assimp's ".x" reader can read through a null pointer on some damaged files, and that would take the whole engine down with it. Loading such a model should just return 0 with one "cannot load" log line, like every other broken asset. Today a model that failed once is also read, decoded and logged again each time a mesh or sprite asks for it. It should be tried and reported only once per opening.

Today `ModelCache::Get` reads the file and hands the bytes straight to `ModelLoader::Decode` in our own process. The only guard is `LooksLikeXFile`, which keeps assimp's other readers away. It cannot protect us from the ".x" reader itself dereferencing null on a damaged file. On failure, `Get` logs through `EngineLog::CannotLoad` and returns nullptr without remembering anything. So every later request for the same path repeats the read, the decode and the log line.

Hardening assimp or adding more pre-validation would never cover every damaged shape the reader trips over. I'd rather run the import in a child process through `ModelImportProcess::Decode` and read the answer back, so a crash there becomes an ordinary error string. Because each failed attempt now costs a process launch, I also store nullptr under the key in `models_`. The existing lookup then returns that nullptr at once. The fuzz target's model path should switch to the child-process decode as well, so it exercises what the engine really runs. The comment in `Decode` should say why the child process exists.

The test must pin both behaviours. Each damaged file, including a second ".x" with a mesh inside a frame, still gives 0 and exactly one log line. A second `iMeshCreate` or `iSpriteCreate` on an already-failed model gives 0 and no log line. The sprite case needs its own file rather than reusing garbage.x. A mesh and a sprite probably share the cache entry for the same path, so a reused file would already be marked failed and log nothing. "Per opening" presumably relies on the cache being emptied on close, which still needs a look.